XDesktop keeps its own private routine for shutting down the X server and window manager it starts, duplicating the stop logic the other test peer processes already share. Now that app-launch helpers are shared across suites, it should stop its children the same common way.

Today the XDesktop destructor calls a file-local end() on m_windowManager and then m_server. That helper returns early if the process is not running, otherwise calls terminate(), waits up to 3000 ms, and if the process still has not finished it kills it and waits up to 2000 ms more. The same terminate-then-kill pattern probably lives in the peer process code, so two copies can drift apart. I'll call PeerProcess::stopProcess on each member instead, include PeerProcess.h, and drop the anonymous-namespace helper while keeping the start and command timeout constants.

I'm choosing the shared helper over keeping a tidier local copy because XDesktop now sits beside AppProcess and the other peer fixtures in common support code. I still need to check that stopProcess accepts a QProcess reference and copes with a process that never started, which the old early return handled. I also need to check that its grace periods are close enough to the old ones. The order stays the same: the window manager stops before the server it is connected to. A test should confirm that destroying an XDesktop, whether it started fully or failed partway, leaves neither child running, and that the app suites that launch on its display still pass.